The fuzz harness no longer builds. The shared testing rig now lives under a hostkit directory, and the simulated dialog showings and their default texts have been renamed around guide setup and initial exposure. The harness needs to follow these renames so fuzzing keeps exercising the dialogs.

The fuzz script still includes "Rig.h" by its bare name. For each dialog step it iterates over corvane::testing::kSampleDefaults, pushes the steps into rig.env.sampleShowings, and may push one step with the text "6" into rig.env.initialShowings. Elsewhere the rig header has moved to hostkit/Rig.h. The sample dialog has become a guide-setup dialog: in the simulation skies it is now indexed by named fields such as NumberStars, MinStars and Duration. The initial dialog has become the initial-exposure dialog. So the include path, the defaults list and both showing vectors need their new names: kGuideSetupDefaults, guideSetupShowings and initialExposureShowings.

I keep this a pure rename. The per-step logic stays as it is: the ok draw from 0 to 7, the predictPeriodicError bool, and one DialogText per default. That way the fuzzer's input consumption order, and with it any existing corpus, keeps its meaning. I still need to confirm that kGuideSetupDefaults is still a list of strings with one entry per field, in the order the dialog reads them. A build of the harness plus a short fuzz run should be enough to show the wiring is right.